Each page description sets its clear behaviour through two separate fields: the list of clear steps and the placeholder text. Most pages repeat the same step list word for word. I want a page to state its clearing in one place, so the two halves cannot drift apart.

Right now the steel tape page sets two fields. `page.clearSteps` is the full list SizeText, SubSizeText, Input, Result, and `page.clearText` is SNotSelected. The strip, angle, channel, nail, nut and cable pages repeat nearly the same pair. Only the text differs between them, and whether SubSizeText appears. I'm folding both into a single `page.clear` member that holds the steps and the text together. A preset in the shared presets header builds the usual list from just the text. That lets the steel tape page say `clearingLists(SNotSelected)` and no longer spell out the steps, so it needs that header included.

I'm not sure the preset picks the right step list on its own. The nut and cable pages used to leave out SubSizeText. Before I trust it, I want to check whether `clearingLists` includes that step only when the page has a sub-size combo, or whether it always includes it.

Odd pages still need to override. Bent angle changes the order through `page.clear.steps`, and tin plate uses a brace-built pair that has no Input step. A test should check, page by page, that the resulting clear steps and text match what they were before. For steel tape that means the four steps in the same order, with SNotSelected.